A gradient tolerance can stop a solve while some partial derivative dR/dx_j is NaN, as long as the NaN is not at index 0, and the reported gradient then hides it behind a finite number. A NaN should never satisfy the tolerance, and the report should give NaN whenever any partial derivative is NaN, at every stop.

Right now the tolerance check and finish both use magnitude(choice()). choice() starts at index 0 and moves to j only when std::fabs(value(j)) > std::fabs(value(k)). A NaN never wins that comparison, so it gets skipped unless it sits at index 0. When it is skipped, the magnitude at the chosen k is finite, can be <= gradientTolerance, and the run stops with ratioDescentStopGradient. The report then shows that finite value too. The header now says the stop requires that no dR/dx_j is NaN, and that the reported gradient is NaN when any of them is.

I don't want to make choice() prefer NaN. The coordinate it picks drives the step, and a run with a tolerance has to match the run without one bit for bit. So I'll add a separate gradient() helper. It scans every value(j) and returns quiet NaN if any is NaN; otherwise it returns magnitude(choice()). The loop compares that against the tolerance, and because NaN <= tol is false, a NaN never stops the run. finish uses the same helper for r.gradient. This covers the solve with zero iterations as well as the stationary and iteration-count stops. Computing value twice costs more, but that is acceptable here. Tests should put the NaN at index 0, in the last lane, in the next block and in the scalar tail, with and without weights. They should check that the trace and x are identical to the run without a tolerance, and that a NaN that only appears after some steps is still reported.